The change-score dialog works out its own upper limit for the goal spin boxes: a hard-coded 30, raised to the stored score when that is higher. The results entry page has its own separate literal limits (30 home, 100 away). Because the limits are kept apart, they can drift. If the dialog's cap ever fell below a stored score, opening the dialog only to edit the crowd would quietly cut the score and rescore the match. The limits should come from one place shared with result entry.

Today TfrmChScore sets each spin's range to 0 up to std::max(30, stored goals), with a comment explaining why. The 30 is the same number the entry page uses for Score1, but nothing ties the two together. The comment also leans on the entry page's figure of 100, which in fact applies only to the away box. The rule is fine; the problem is that it lives as a magic number in the dialog. The entry page is already moving to named limits for home and away goals, so the dialog should not keep its own copy of a limit.

I will put the rule beside those limits in the result entry header. It becomes one helper that takes a stored goal count and returns the spin maximum. The dialog then calls it for both HomeGoals and AwayGoals and no longer needs <algorithm>. The key property, and the one a test should pin down, is that the helper never returns less than the value passed in. That way setValue on the spin cannot clamp a stored score, including an away score entered above 30. A test should check this at the boundary and above it. The exact floor it uses still needs checking against the entry page's constants.